Only the section-drawing routine splits a slice at a section's horizontal edges, where two points share a height and the half-breadth steps (a bulb's flat top closed on the centre line, a shelf). The Bonjean slices and the deck-edge upright displacements integrate straight across such a step. The Gauss rule then smears the step, and the areas and moments come out wrong. Every caller should hold each side of a step exactly, and all of them should agree.

Today IntegrateSectionSlice in the drawing code splits [a, b] itself. It walks the knots from k = 1 to below s.m, and wherever knots(k+1) equals knots(k) strictly inside the current slice, it integrates up to that height and starts again from it. The Bonjean IntegrateSectionSlice and the deck-edge UprightSlab call numerics::IntegrateSlice once over the whole slab. The rule treats the breadth as smooth, so across a step it gives an answer between the two sides. I'll lift that loop into a shared template in the header that declares WalkFittedRow, next to it. It takes the section spline, the rule, the bounds, the breadth callable and an optional trace, and it sums area, transverse moment and vertical moment over the pieces. The drawing routine, the Bonjean routine and UprightSlab then all call it. Each caller keeps its own doubling for both sides and its own breadth evaluation. A separate fix in each caller would only copy the loop again.

Edge cases: an edge that falls exactly at a or b must cause no split, which the strict comparisons handle. Several edges inside one slice each get a split, because `from` moves forward after each one. Tests should cover a bulb top inside a slice, the same edge at the slice's end, and a shelf. They should check area and moment against closed forms and check that every traced height lies strictly inside the slice. I'll also add a Bonjean shelf case and a deck-edge bar keel whose step at the base line falls inside a slab.